Idle-time work (the main window's action enabling, the reference form's control updates, the base form's updateOnIdle) runs straight off the event loop. If that work raises a database error, the program ends. A database error raised there should instead show the usual error box, the same as one raised while handling an event.

Today TMainForm, TSpravForm and TBaseForm each connect themselves to QAbstractEventDispatcher::aboutToBlock by hand. The slot runs outside notify(), so a DatabaseError thrown from updateOnIdle (for example BuildGroupTree querying the database) never reaches the handler that shows Messages::error. It escapes the event loop and ends the program. InstrelApplication::guarded already turns such errors into the error box, so I am adding a static connectIdle(context, work) that wraps the work in guarded. The three forms will call it instead of connecting themselves. This keeps the "run when about to wait" behaviour and the context-bound lifetime, and it puts the error handling in one place.

There is one edge case. Showing the error box runs a nested event loop, which emits aboutToBlock again and would re-enter the same idle work. That work would likely fail again, and boxes would pile up. A shared bool guard skips re-entry while the work is running. If there is no dispatcher, the function returns an empty connection. A test should drive aboutToBlock with idle work that throws, and check that the error is reported and the application keeps running.